When PROJ is not detected, the PROJ comparison tests quietly report themselves as skipped, and the PROJ benchmarks are not built at all. A build can then look green without ever checking geoshift's Molodensky shifts against PROJ. PROJ should be a hard requirement for both the comparison tests and the benchmarks, so this cross-check always runs and cannot be silently lost.

Right now the test file wraps the proj.h include, the Molodensky operation helper and CompareOverRegion in GEOSHIFT_HAVE_PROJ. Both TEST_P cases in the ProjComparison suite, FromWgs84AgreesWithProj and ToWgs84AgreesWithProjWithOppositeSigns, fall back to GTEST_SKIP() with "PROJ absent" when that macro is undefined. The benchmark file does the same with GEOSHIFT_BENCH_PROJ around its include and BM_Proj_trans_generic. So a machine without PROJ, or a build that fails to define the macro, still passes while comparing nothing. A skip is easy to miss in the output.

I will drop the conditionals completely rather than turn the skip into a failure. That way a missing PROJ shows up at compile or link time, which is louder and earlier. The include, the helpers, both test bodies and the benchmark become unconditional. The TearDown that resets the datum to WGS 84 and the region table stay as they are. The build configuration still needs a look: wherever it currently detects PROJ and defines these macros, it should require PROJ and link it into the test and benchmark targets, and the macro definitions can probably go. No new test is needed. What matters is that both directions run for every region in kRegions and are never reported as skipped.